In the save-picture dialog, the default type is GIF. If a user switches the file type to, say, JPEG or Bitmap and types a name without an extension, the file still gets ".gif" appended. The name then disagrees with the type the user picked. A name typed without an extension should get the extension of the currently selected type, the way native save dialogs behave.

AskFileName builds a QFileDialog from PictureFileFilter, selects the GIF filter and calls setDefaultSuffix(defaultExt) once. Nothing updates the suffix afterwards, so whatever filter the user picks, an extensionless name is completed with the initial suffix. The fix is to connect to the dialog's filterSelected signal and reset the default suffix from the chosen filter. Keeping one list of per-filter extensions parallel to the filter string would drift, so I want to read the extension straight out of the filter text. I'll add a small helper, PictureFilterSuffix, declared in the header next to PictureFileFilter.

The helper matches a single trailing "(*.ext)" pattern with a regular expression and returns the captured extension. "JPEG Image File (*.jpg)" and "(*.jpeg)" each yield their own suffix. "All files (*)" has no extension, so the helper falls back to "gif", the dialog's default type. A filter listing several patterns would also fall back, but none of the current filters does. The connection must capture the dialog by reference, which is fine because the dialog lives until exec returns. A test should map each entry of PictureFileFilter through the helper: bmp, jpg, jpeg, gif, emf and wmf, with gif for "All files".